In the argument loop of `main`, each command-line argument before `--` is held in a local called `spec`. That name suggests a structured specification, but the value is just a raw argument: either a `missing:` entry or a port number. I want it renamed so readers aren't misled. Behaviour must not change.

The loop walks `argv` from index 3 until it hits `--`. It copies each entry into a `std::string` named `spec`. If the string starts with `missing:`, it builds a `com` stem from the text after that prefix and relinks that device under `dosdevices` to a nonexistent target in `work`. Otherwise it passes the string to `std::stoi` and hands the number to `MakePort`. The value is never parsed into anything richer, so calling it a "spec" overstates what it is. Probably the word is also easy to confuse with other "spec" ideas elsewhere in the project, which still needs a look.

I'll rename the local to `argument` at all its uses in the loop and leave the logic alone. That covers the prefix check, the `substr(8)` slice and the `stoi` call. The `missing:` handling, the `stoi` conversion and the later `arg + 1 >= argc` check all keep working the same way. No other code should depend on a block-local name. Existing tests that run with port numbers and `missing:` entries should pass unchanged, and no new test is needed.